The fuzz harness for scene loading always hands Assimp in-memory bytes with no file name extension. Assimp picks a reader by extension before it looks at content, so every reader that is only reached through a name, such as the LightWave scene reader for .lws, is never fuzzed. We want an opt-in way to make the harness read each input as though it had one of Assimp's known extensions. The default behaviour should stay as it is today, matching how the test command runs it.

Today LoadAndEvaluate calls host::CheckSceneBytes(bytes, nullptr) and then importer.ReadFileFromMemory(read.data(), read.size(), 0) with no hint. Because no extension is passed, Assimp only reaches readers that claim the data from its bytes. Readers chosen by name get no coverage, even though real xsihost loads carry a file name. I want the harness to pick an extension and pass that same string both to CheckSceneBytes, which probably already takes one as its third argument since it calls IsExtension on it, and to ReadFileFromMemory as the hint. That way the checks and the reader see the same name.

I choose the extension from bytes.size() modulo the table length instead of from a byte of the input. The choice is then deterministic per input and needs no special handling for empty inputs, and the fuzzer can still steer it by growing or shrinking the file. The first table entry is the empty string, so some sizes keep the current path. I gate all of this on ZK_FUZZ_EXTENSIONS and read it once into a static. Without the variable the extension is empty and behaviour is unchanged, so the existing test command and any reproduction of a crash it found still behave as before.

Turning this on reaches the LightWave scene reader for input sizes that pick "lws". That reader, picked by a name ending in .lws or .mot, reads its first element without checking that one exists. So CheckSceneBytes needs a rule that refuses such files unless they start with "LWSC". The test for that rule should write empty.lws with twelve NUL bytes before "LWSC". That pins down that "LWSC" has to be at the very start of the file, not just somewhere in it, and that the refusal comes back as the one-line message.